When a noisy-adder definition runs out of memory, either while it is built from the network structure or while it is copied, the failure is lost. The constructor ignores the result, so the object can come out looking ready even though it is incomplete. A copy that fails is cleaned up silently. A parent that fails for lack of memory is treated as a refused parent, and its arc is removed from the network. Out-of-memory should leave the definition not ready and leave the network's arcs alone.

Today the network constructor calls ReCreateFromNetworkStructure and throws its result away, then runs CheckReadiness and CheckConsistency. A partially built definition can therefore be marked ready. Inside ReCreateFromNetworkStructure, the parent list is copy-constructed from GetParents, so an allocation failure there cannot be seen. In the loop, any error other than success from AddParent is logged and the arc is removed with RemoveArc. That is correct for a parent the definition refuses, but wrong when the real cause is memory: the network loses a perfectly good arc.

I'll assign the parents through operator=, which returns an error code, and return early if it fails. In the loop, VYN_OUT_OF_MEMORY returns immediately, before the log-and-remove branch, so the arc stays. The constructor keeps the result and, after the readiness and consistency checks, clears VYN_OBJECT_READY when the result was out-of-memory. The flag is cleared last so that CheckReadiness cannot set it again. In the copy constructor, both the Clone path and the TakeAll failure path go through FinishCopy with the result instead of calling CleanUp(1). I'm assuming FinishCopy already exists in the base class, since the sibling definitions use it the same way; its exact handling of the code still needs a look.

The list, CPT, table and noisy-MAX definitions get the same treatment. Tests should simulate allocation failure during construction and check three things: the object is not ready, no arc is removed, and a genuinely refused parent is still logged and has its arc removed.